The saved-state tests check each failure path (no entry in use, a refused save, a lost erase reply) in its own small test on a fresh rig. None of them shows that the controller still works on the same rig after the failure. A failed create should leave slot 1 free for a retry that succeeds, and a failed erase should keep the favorite in place until a later erase removes it. I want each failure case checked in the same test as the matching success, so the suite shows recovery after a fault and not only the fault on its own.

The suite has three standalone failure tests. NoEntryInUseCountsAsAFailure calls ReadSavedStateNames on an empty rig and expects false with no traffic to the laser. AFailedSaveLeavesTheEntryFree injects a Nak on kSaveCmd and checks that slot 1 stays unused and unnamed. AFailedEraseKeepsTheEntry drops the response to kEraseStateCmd and checks that the entry, the count of 2 and the name all survive. Each one builds its own SimRig and stops at the failure. That leaves the most interesting property unasserted: whether the controller's cache after a fault is still good enough for the next call to succeed.

I could share setup through a fixture or parametrize the tests, but that would still keep the failure and the success in separate runs. What I want is sequencing on one rig, so I will fold each failure case into the start of the nearest success test. The empty-table check goes at the top of AFailedNameReadKeepsTheOtherNamesInPlace, before any StoreInLaser call. At that point nothing is in use, so ReadSavedStateNames must return false and the laser history must stay empty. The rest of that test then proceeds as before. Its trailing failure-on-name-read case is unrelated, and I leave it unchanged.

For create, the refused save comes first in the long-name test, so I rename it to cover both cases. The failed CreateSavedState("Lost", slot) must leave inUse[1] at 0 and savedStateNames[1] empty. Then the 41-character name goes through the same slot variable and must still land in slot 1. That only happens if the failed attempt never marked slot 1 as taken. One consequence: the Nak'd save still sent a kSaveCmd request, so indexing Requests(kSaveCmd)[0] would now pick up the "Lost" payload. The expectation has to look at the last request instead, and back() does that. The slot variable is now declared before the failed call, so I drop the later declaration.

For erase, I fold the dropped-response case into the success test and rename that test to say the entry is freed only once the laser has erased it. I keep the existing comment about a freed entry letting the next create overwrite a favorite, because it explains why this matters. The success test stores "Ammonia" in slot 3, so the failure half uses slot 3 too. After the failed erase, inUse[3] stays 1, count stays 2 and the name stays "Ammonia". The same EraseSavedState(3) call then succeeds and brings the count to 1. This pins down directly the ordering I care about: cache mutation happens after the laser confirms, not before.

Before relying on this, I need to confirm how InjectFor behaves. The retries in both merged tests assume the fault fires once and then clears. If it is sticky, the second create or erase would fail and I would need an explicit way to clear it. I also want to check that a Nak'd or dropped exchange does not leave the sim or controller in some half-finished state that would skew the retry. The trace captures are set up after the failure halves, so whatever they record should still cover only the successful call, as before.

The tests should then pin down three things. A failure leaves the cache exactly as it was. A retry on the same rig succeeds in the same slot. The request list is read by position in a way that tolerates the earlier failed request. No production code needs to change for this. The merged tests assert the same properties the old ones did, and the recovery is what they add.